The installer sources still reach into the SDK's internal header tree and use its private logging macro. The installer should build only against the SDK's public headers under the skald prefix. It should not depend on the internal log utility. Without this, the installer cannot be built as a separate consumer of the published SDK headers.

Right now the installer's install-steps file includes headers from the internal platform tree: alert, property_list, main_queue, file_operations, task and tool_paths. It also pulls in util/log.h so that launchAppAtPath can report a failed launch with SKALD_LOG_WARNING. The start-up file has the same coupling, and it uses the macro in openDownloadPageInSafari. The headers the installer needs are being moved into the public skald/app and skald/platform paths. The includes therefore have to follow them. That part is mechanical, and the same renaming has to happen in the SDK's own sources and tests that include these headers.

The logging macro is the more interesting part. util/log.h is an SDK internal, and I don't want to promote it to a public header only so the installer can print a warning. These failures are rare and non-fatal, so a plain fprintf to stderr is enough. I'll prefix each message with "Vantorel Installer:" so the line can be told apart from other output, and add <cstdio>. A check should confirm that the installer sources compile with only the public skald include paths, and that a failed launch still prints the path and the error description.